The pathological markdown inputs that exercise the parser's worst cases live only inside the parse benchmark, as a local table of named generators. Nothing else in the project can reach them, so a test that wants to check the parser against these adversarial shapes would have to copy the table and let the copies drift apart. I want one shared definition of these input families that the benchmark and other bench or test code can include. The benchmark must keep running the same families under the same names, so results stay comparable as the delimiter and reference-definition handling is reworked.

Right now the benchmark source defines a file-local `repeat` helper, a `family` struct pairing a name with a `std::function<std::string(int)>` generator, and the `kFamilies` array. The array covers open brackets, links, wikilinks and footnotes, emphasis, underscore, highlight and strike runs, nested emphasis and images, backtick runs, link parentheses, quotes and lists on one line or many, reference definitions (plain, multiline, and with open titles), wide tables, HTML comments, tags with unclosed quotes, processing instructions, CDATA and declarations, and a few more. `BM_Pathological` takes a `const family*` and builds its input from `f->make(state.range(0))`. All of it sits in the anonymous namespace, so it cannot be used from anywhere else.

The need comes from the parser work in progress. The delimiter list is being rebuilt so an entry costs no node and lives in fixed chunks, and the unescaped-character search for titles is being pulled out of the reference reader so it can be reused. Changes like that are exactly where quadratic behaviour can creep back in, and these families are the inputs that would expose it. A timing benchmark alone cannot fail a build, so I want tests to be able to walk the same table. Having a second copy would defeat the purpose, because the first family added to one copy and not the other makes the two disagree quietly.

So I am moving `repeat`, `family` and `kFamilies` into a support header, `support/mdfamilies.h`, beside the existing `support/corpus.h`, in namespace `kiv::bench`. The benchmark then pulls in `family` and `kFamilies` with using-declarations, just as it already does for `ReadCorpus`, and `BM_Pathological` keeps its signature. I considered leaving the table in place and exposing it through an accessor, but that ties every user to the benchmark's translation unit. A header-only table is simpler and matches how the corpus helper is already shared.

Some details need care in the header. `std::function` cannot be constexpr, so `kFamilies` has to be a const array; at namespace scope it probably ought to be `inline` so every includer sees a single object and not a separate copy in each translation unit. `repeat` needs the same treatment, or an unnamed namespace, to avoid duplicate definitions. The header needs `<functional>`, `<string>` and `<string_view>` itself and should not depend on what the benchmark happens to include. Generator bodies move across byte for byte, including the `n / 10`, `n / 4` and `n / 50` scalings and the `i % 64 + 1` backtick lengths, so family sizes do not change.

I also need to check where the benchmarks get registered. Registration presumably loops over `kFamilies` and names each benchmark after `f->name`, and that loop should keep working unchanged through the using-declaration. The benchmark's includes should be reviewed as well: `<functional>` may no longer be needed there once the table is gone, but that is only tidiness.

For tests, the main thing is that the benchmark still registers one pathological benchmark per family, with the same names as before, so earlier results remain comparable. A new test that includes the header should parse every family at a couple of sizes and check that growing `n` does not make the work grow faster than roughly linearly. That catches a regression in the new delimiter store or in the title search directly, without anyone having to read benchmark output.